The command-line tool has to accept a key as the user types it, so "scan", "f1" or "l/out" should work in any letter case, but only the exact caption lookup exists today. It also has to print what the radio's display shows as readable text: each row's characters, the raw codes, which icons are lit, and how many signal bars there are. That knowledge currently exists only inside the GUI painter. Both the key lookup and the display-in-words behaviour need unit tests that pin them down.

Today KeyByCaption matches the caption exactly, so "scan" finds nothing, and the test already checks that. Key names typed on a command line should match the whole caption with letters in either case. The tests I am adding check that "scan" gives code 15, "l/Out" gives 5 and "f1" gives 31. They also check that a prefix ("sca"), a longer word ("scann") and the empty string all fail. A length check plus a per-character compare gets this right. Anything prefix-like would let a typo send the wrong key to the radio.

The icon layout also needs attention. The painter's IconSlot table holds the flag word, mask and glyph code for every icon, and the backlight test reads 0x40 of iconFlagsB directly. I am moving that bit-and-glyph knowledge into a shared lcdtext core that the painter and the CLI both read, so the painter keeps only positions. Then the text output cannot drift from what the GUI draws.

For the display test I build an LcdImage by hand. Row 0 mixes ASCII with high codes, the padlock and bar glyphs, a degree sign, then a zero and more letters. RowText must give the nearest UTF-8 characters and stop at the first zero, so "XY" never shows. RowHex must still give all 16 codes in upper-case hex. A row of 16 'A's with no zero must come back whole, which covers the no-terminator bound. For icons I set S, only one of the two battery bits, and a bar count of 5 in iconFlagsA. In iconFlagsB I set F, padlock, down and the backlight bit. SignalBars must return 5. ShownIcons must list F, padlock, S, battery and down in the core's order. That list must include neither the backlight nor the bars, since the bars are reported as a count and the backlight is probably a colour, not a glyph.